Every screen hand-writes small forwarding hooks (defEnter, defWheel, defHostChanged and similar), and each one looks up its own state through a private stateIn helper. The copies are repetitive and easy to get wrong. Screens should instead hand their real state-taking functions straight to the definition, so the glue lives in one shared place.

In the network screen's header, the kDef table points enter, wheel and hostChanged at defEnter, defWheel and defHostChanged. Each of these takes the Context and no State. The source file gives them a bodies that fetch State through a local stateIn template wrapping stateOf<State>(kID), then forward. The wheel hook does nothing but call s.move(step), and the host hook does nothing but call netHostChanged(c, s). The services, tools, batch and history screens carry the same boilerplate, and their headers are being moved to shared tui::stateHook, flagHook and fixedHint adapters, the first two taking the State type and kID as template arguments.

For network, I bind the hooks directly. The wheel goes to tui::stateHook<State, kID, &State::move>, the host change to netHostChanged, and enter to a renamed netEnter(Context&, State&). netEnter keeps its rule: load only when the data is neither loaded nor loading. I drop the header declarations of the def* functions and delete stateIn and the wrappers from the source file. stateHook has to accept member functions such as State::move, which don't take the Context. A test should confirm that enter still triggers a single load and does not start a second one while the first runs, that the wheel still moves the selection, and that a host change still reaches netHostChanged.